In the image browser's tile grid, a file name too long for its tile is cut off at the end. Photos from one camera share a long prefix, like "IMG_20230812_143501.heic", so their tiles look identical. Long names should keep both their start and their end, and tiles should keep their size.

In init(), the tile list is set to icon mode with 120×120 icons, and it draws names with its default delegate and elide mode. A long name therefore loses its tail. For camera files the tail is exactly the part that differs: the timestamp digits and the suffix. "IMG_20230812_143501.heic" and "IMG_20230812_143547.heic" end up looking the same. Cutting at the start instead would only move the problem to names like "DSC_…" versus "IMG_…", which differ at the front. Cutting in the middle keeps both ends.

Setting Qt::ElideMiddle on the view probably isn't enough on its own for wrapped icon-mode labels, so I'm adding a small TileNameDelegate in batch/ and installing it as the item delegate, alongside the elide mode. The delegate has to shorten the name without growing the tile. A test should check that the tile rect stays 120×140. It should give three files the same thumbnail, so only the labels differ, and assert that the first tile renders differently from each of the other two. It should also feed the shortening itself cases that differ at the end, names that differ at the start, very long names, and non-BMP characters such as emoji that must not be split.